Two test files each define their own private copy of a helper that redirects the process's standard error to a temporary file and reads it back. The copies have already drifted apart. Tests should share one definition so a fix or improvement applies everywhere.

Right now the debug log batch test and another test each carry a `CapturedStderr` class. Both flush stderr, dup the descriptor, point `STDERR_FILENO` at a `QTemporaryFile`, and restore it in the destructor. `text()` flushes, seeks to zero and reads the whole file. The copies already differ. The other file deletes copy construction and assignment. The one here does not, but its `QTemporaryFile` member already makes copying it impossible. I am moving the class into a shared header, `capturedstderr.h`, and including it from both tests. That beats keeping the copies in sync by hand.

The shared version should keep the deleted copy operations. With the class gone from these files, `QTemporaryFile`, `<cstdio>` and `<unistd.h>` are no longer needed here, so I drop those includes. The other test also uses `<QTemporaryDir>`, so it keeps that one. The test build probably needs the new header on its include path, which still needs a look. Behaviour should stay the same, so the existing tests that read captured stderr are the check.